The C++ sources don't follow one consistent style. Include blocks are out of alphabetical order, with "Views/Theme.h" often placed ahead of headers that sort before it, and long signatures wrap in mixed ways. Bring the code to one consistent formatting style so that diffs stay clean and reviews stop arguing about layout.

In this file the includes after "Views/ProtectionLook.h" list "Views/Theme.h" before "Views/ShieldLook.h". That breaks alphabetical order. The same misplacement shows up in other sources and tests, probably because Theme.h was added or renamed later and inserted by hand near the top. ProtectionLookForViews::sectionButtonSelected also wraps its parameters aligned under the opening parenthesis. Elsewhere long signatures instead break right after the parenthesis and indent the parameter list once. I'll move Theme.h to its sorted place and rewrap the signature the same way. The matching Q_INVOKABLE declaration in the header gets the same wrap.

This is purely a layout change, and behaviour is unchanged: the function still forwards fromViews(shown) and fromViews(button) to ProtectionLook. I'd rather apply one rule everywhere than fix these files one at a time, so the sibling files get their includes sorted and their calls rewrapped too. No new test is needed. The existing build and view tests should still compile and pass as they are.